Decoding a package manager's output that redraws its progress bar over and over is still slower than it should be. Every escape sequence goes through a redraw reader that does all of its set-up before it even tries the cheap comparison with the last redraw. Also, a redraw split across two reads writes its tail over the bar at once, even when the next redraw will overwrite those same bytes anyway. I want these repeated redraws, whole or split, to cost as little as possible, with the decoded transcript unchanged.

Right now `TerminalBarRedraw::take` is an out-of-line call made for each ESC. It checks the first bytes, and only after the cut-short and `[` checks does it try `last->replay`. A whole redraw that matches the remembered one is already deferred: `replay` stores it in `screen.pendingRedraw`, and `writePending` writes its runs from 0 later, so a run of identical redraws costs one write. `resume`, which handles the tail of a redraw cut by the end of the last input, still calls `overwrite` straight away. That wasted work is what I want to remove.

I'll split `take` in two. A small inline `take` sits next to the `Screen` definition, where the struct is complete. It checks for at least three bytes, `7`, ESC and `[`, and a positive `regionBottom`, then tries `replay`. If any of that fails, it falls back to `takeAnew`, which keeps the old body minus the replay attempt. Inlining the whole reader would bloat every caller. Inlining only the comparison keeps the hot path short. I'm assuming `replay` never takes a redraw when `regionBottom` isn't positive; that needs a look before I drop the replay from `takeAnew`.

For `resume`, I'll add `pendingFrom` to `Screen`. `resume` checks `fits` and `barIsAscii`, the same test the whole-redraw path in `replay` uses, then stores the pointer with `pendingFrom = held`. `replay` has to reset `pendingFrom` to 0, and `writePending` has to pass it to `writeRuns`. The pointer points into the current input, so the pending write must happen before that buffer goes away, presumably as it already does for whole redraws. Tests should cover three cases: a split redraw followed by a read of the bar, a split redraw followed by a whole one, and a non-ASCII bar falling back to the long way.